The gate module has to pass its `reductionDb` destination into every call it makes to its gain-reduction meter: in prepare, in reset, and on each per-sample push. The meter should know on its own where it publishes, so that callers cannot pass the wrong target or let call sites drift apart.

Right now GateModule hands `reductionDb` to `meter.prepare`, `meter.reset` and `meter.push` on every call, and push runs once per sample inside `process`. The destination is always the same member, so repeating it at every call is only noise. It also leaves room for a mismatch if one call site ever names a different target. I'm moving that binding into the meter. The gate then calls `meter.prepare (rate)`, `meter.reset()` and `meter.push ((float) -reduction)`. The value pushed stays the same, the negated reduction after the floor check.

The meter's type and its construction must change to match. `reductionDb` has to be bound once, probably when the meter is constructed in GateModule's initialiser. Any other modules that use the same meter need their calls updated the same way, and I still need to check which ones those are. A test should confirm that after reset the published value matches what the old reset produced, and that pushes during processing still reach `reductionDb` with the same values as before.